The PC-client check-bind and unbind endpoints each carry their own copy of the rules for reading a "clientId" (product code, an underscore, then the chip id) and looking up the named device. Another part of the server already has the same splitting rule, kept private to its own file. Three copies of one format will drift apart: a fix in one place would leave the others accepting or refusing different ids. I want one definition of what a valid clientId is, used everywhere, with the endpoints' answers unchanged. The stack tests also repeat their start-up sequence and should share it.

Right now checkBind and unbind in ApiPcClient both read "clientId" from the body with Params, refuse it through badParam using the failing key when it is missing, find the first underscore, take the left part as the product name and the rest as the chip id, and refuse with badParam for "clientId" unless the underscore comes after position 0, the product name passes isPlainWord with 1 to 32 characters and the chip passes with 4 to 32. Then they call deviceOf with "product_name = ? AND chip_id = ?". The only difference between them is ownerOnly: false for checkBind, true for unbind. Another source file has a splitClientId in an anonymous namespace that applies exactly the same rule.

The cause is duplication, not a bug. I want splitClientId to live next to isPlainWord in the shared header, as an inline function in cloudsim, and be removed from its anonymous namespace so that file uses the shared one. On top of that I add a private member, clientDeviceOf(c, ownerOnly, refusal), declared beside deviceOf. It parses the id, fills *refusal with the same badParam answers as before, and otherwise hands off to deviceOf. I could have only shared splitClientId and kept the Params handling inline in both endpoints. But the parse-then-look-up sequence is the repeated unit, and both endpoints already follow the "optional plus refusal" pattern of deviceOf, so one helper keeps each endpoint to a single call.

Edge cases have to behave exactly as before. With no underscore, indexOf gives -1. The old code still computed left(-1), which is the whole string, but it refused on at <= 0. The shared function returns false before assigning anything, so the result is the same refusal. A leading underscore gives 0 and is refused. A second underscore stays inside the chip, where isPlainWord decides. One detail changes: checkBind no longer holds pn, so the PC_MONITOR check reads product_name from the device row. That row was matched on product_name = pn, so it should probably give the same value. I still want to confirm that the column's comparison does not fold case or otherwise differ from productType's keys.

Elsewhere, the settings stack test's initTestCase repeats the steps of loading the stack, applying its config, making a fresh store, setting Chinese, installing routes and signing in. I move those into a startSignedIn helper in the stack test header. That header then needs TestSupport, MyApp, LocaleState and QTemporaryDir included. Each failure comes back as an error text instead of a QVERIFY.

Tests should pin down that checkBind and unbind refuse a missing clientId, one with no underscore, one starting with an underscore, and chips shorter than 4 characters, each with the same parameter name as today. Valid ids must still reach the device. A PC monitor with no row must still report bind true, and unbind must still require ownership.